The terminal face of the app can be driven by piping commands into it, but a script has no way to act on a button inside a window, such as a panel's or sheet's button. It also has no way to pause until something actually appears. Commands arrive faster than the app reacts, so a piped script races the run: it clicks or answers before the window, page event or alert it expects exists. I want scripts to be able to press buttons in visible windows. I also want them to hold further commands until given text shows up, with a time limit, so scripted runs are reliable.

Today `handle` splits each input line and dispatches it at once: `click` walks the status and main menus, `answer` targets the alert that is up, `page` posts to the bridge, `callback` hands over a URL, and `quit` ends the run. Output comes from `printChanges`, which a `RepeatingTimer` fires every `kRefreshSeconds`. It prints each changed surface through `print`, and `followPage` prints the main window's loads and page events. Nothing lets a script touch a button in a window's content, and nothing orders a command after the effect of an earlier one. A piped script is therefore read as fast as the reader delivers it, while the app reacts on later timer ticks.

For pressing, I walk each visible window of `application_` from its `contentView()` down through `subviews()`. I `dynamic_pointer_cast` to `NSButton` and match `title()` exactly. The first match gets `performClick()`, and if that returns false I report the button as disabled. If no visible window has the button, I print that. I call `printChanges()` first so the state the user last saw is current before the press. Invisible windows are skipped on purpose, because pressing something the user could not see would make the scripts lie about the run.

For waiting, the shape the code suggests is to piggyback on the existing print paths rather than poll window state separately. The text a user reads is exactly what flows through `print` and `followPage`, so while `waitingFor_` is set I append each printed heading and text, each load line and each page-event text to `seenWhileWaiting_`. `printChanges` ends by calling `checkWait`, so the check runs on every refresh tick. That tick also drives the deadline: `waitDeadline_` is now plus `kWaitSeconds` on the steady clock. When the wait times out I print that I gave up, then carry on anyway, so a broken script ends instead of hanging. When a wait starts, the text already on screen should count. I seed the buffer from every entry in `printed_` and check immediately, so `wait` for something already showing passes at once.

While waiting, `handle` must not run commands. It queues raw lines into `heldLines_` before echoing them, and their "> " echo then appears when they actually run. When the wait ends, I drain the queue in order through `handle`, stopping if one of the held lines starts another wait. The remaining lines stay queued for the next `checkWait`. End of input needs the same care. `inputEnded` would otherwise flip to answering alerts safely and wind things down while scripted commands are still pending. So when a wait is active I set `inputEndHeld_` and replay `inputEnded()` only after the queue is empty and no wait is active.

Other edits: the header gains the new members, `kWaitSeconds`, and the `<chrono>`, `<deque>` and `<optional>` includes. The usage line printed at start lists `press` and `wait`. The header comment documents both commands.

Tests should pin down several things. `press` clicks a matching button nested in a visible window, ignores hidden windows, and reports disabled or missing buttons. `wait` returns at once for text already printed and holds later lines until a surface, load or page event shows the text. Held lines run in order. A second `wait` among held lines re-holds the rest. Timing out prints the give-up message and resumes. End of input during a wait is deferred until the queue drains.